The CRLF copy routine has a fast path that moves 16 bytes at a time only where SSE2 is available. Elsewhere, on ARM and other targets, it falls back to copying byte by byte over the whole input, so line-ending conversion is much slower there. The same hand-written SSE2 code is repeated in the line reader's mark search. I want the 16-bytes-at-a-time copy to run on every target, with the same output as now and the same guarantees: it may write up to 16 bytes past what it reports, and it reads nothing past the end of the input.

Today `copy_with_crlf` runs its loop only inside an `__SSE2__`/`_M_X64` guard. The loop loads 16 bytes, builds a line-feed mask with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and stores the vector whole when the mask is zero. Otherwise it walks the set bits with `countr_zero`. For each line feed it stores the 16 bytes from the start of the current run, advances `out` by the run length, writes `\r\n`, and starts the next run after the feed. The loop requires 32 bytes to remain, because a run can start anywhere in the block and is then stored as 16 bytes from that point. On any other target the guarded block disappears and `copy_with_crlf_bytewise` handles everything.

The bit-walking logic is already portable; only the mask and the unaligned load/store use intrinsics. The line reader's window search is moving to a shared `simd_masks.h` whose `simd::equals<16>(p, '\n')` returns a bit-i-is-byte-i mask on every target. I use that for the mask and `std::memcpy(…, 16)` for the loads and stores. Compilers turn a fixed-size memcpy into one unaligned vector move, so nothing is lost on SSE2. Keeping a second SSE2 copy under the guard would leave two paths to test, and one of them would go untested on ARM.

The edge cases stay the same: the 32-byte bound, the overwrite of up to 16 bytes past the returned length, and the bytewise tail for whatever remains. The mask type changes from `unsigned` to whatever `equals<16>` returns. It has to stay an unsigned integer so that `countr_zero` and `feeds &= feeds - 1` still work, and I should check that in the header. The masks test compares `equals<16>` against its bytewise definition, but a CRLF test should also pin down that the output matches the bytewise copy. That test needs feeds at every position in a block, several feeds in one block, feeds at block edges, and sizes around 32. It should run on a non-SSE2 build as well.